The new-device dialog checks whether a station ID is already taken by calling into process-wide device state. The device list, the main form and the tests each reach that shared state in their own way. Duplicate-ID checking should run against the single device collection that the main form owns, so every form and every test sees the same devices.

Right now EditDeviceButtonsClickOk calls a free FindDeviceByStationId(Id), which comes from DeviceUnit.h and probably walks the global DeviceList. Because the main form now owns a TDeviceRegistry and hands it to frmDeviceList and frmNewDevice through SetDevices in FormShow, this dialog should ask its FDevices pointer and stop using the global. I'll include DeviceRegistry.h in place of DeviceUnit.h here. The header for this form still needs a look: it must hold the FDevices member and declare SetDevices.

FDevices can be null if the dialog is used before FormShow has handed over the registry, or in a test that never sets it. In that case I treat the ID as free (-1) and don't dereference it. This matches how the device list guards with !FDevices. A test should check two things. First, an ID already held by a loaded device makes the OK button show the "in use" error and keeps focus on speStationId. Second, with no registry set, the dialog accepts the ID without crashing.